The argument-table test for the KELVO command keeps its expected results in a private struct of four plain ints and casts each field of PluginOptions to int before comparing. That struct is a second copy of the plugin's options that nothing ties to the real type, so it can quietly drift if the options change. I want each row's expected settings held in the plugin's real options type, still written as the short numbers KELVO shows, and checked against PluginOptions with no casts. The rows, the arguments and the expected messages should all stay the same.

Right now the test file declares its own Settings struct with four int fields, quotes, spaces, dash and apos. Each CommandRow carries one as `after`, the default row D is {2, 2, 1, 3}, and the ArgumentTable test compares each field against static_cast<int> of the matching PluginOptions member. So the expected values live in a type that shares only field names with the plugin's Options. If a member of Options is renamed, reordered or retyped, the table still compiles as long as the cast does, and the casts hide what is actually being compared.

The obvious fix is to make `after` an Options and drop Settings. The catch is that Options holds enum members, Quotes, Spaces, Dash and Apos, so brace-initialising a row with bare ints like {1, 0, 1, 3} will not compile if those are scoped enums, and I expect they are. Writing every row out with enumerator names would read far worse than the numbers. The numbers are also what a user types after "q:" or "s:", so they are the clearest way to state what each row expects. I'll keep the numbers and add a small constexpr helper that takes four ints and returns an Options, casting each int to its enum. The table stays one line per case, and a comment says the numbers are the option values as KELVO shows them.

The helper builds Options by aggregate initialisation in the order quotes, spaces, dash, apos. I still need to check that Options really starts with those four members in that order. Brace init would take them in declaration order, so a different order would silently swap values. I should also check that approximate and unicodeCheck come after them and get sensible defaults, or at least that leaving them unset is legal here. The helper only fills the first four, and the test never reads those two from `after`. It asserts PluginOptions.approximate and unicodeCheck are true on their own, and that stays as it is. D becomes Set(2, 2, 1, 3), which matches the "Best guess" apos default of 3 in DefaultDisplay.

With `after` typed as Options, the four EXPECT_EQ calls can compare row.after.quotes and the rest straight against PluginOptions, with no casts. That gives the type check I'm after: a mismatched type now fails to compile instead of being coerced. One thing to check is how gtest prints scoped enums when a comparison fails. If the output is unhelpful, a PrintTo overload or a printing operator would help, but the comparison itself is fine either way.

Every row keeps exactly the numbers it had. That includes the partial-failure cases, where options set before a bad token stay applied: "q:1 x:1" leaves quotes at 1, and "s:0 q:9 d:0" leaves spaces at 0 and dash at 1. Those cases pin down that parsing stops at the first error without rolling back, and converting the table must not change that.

No new test cases are needed. The existing table still pins down the parser's behaviour, and the gain is that its expectations are now checked against the real option type. I'll rebuild and run the suite to confirm every row still passes with the same expected values.